The routine that copies text into fixed byte fields without splitting a UTF-8 character is reimplemented separately in several places: the version upgrade, log writing, the log pages, storage status and the log export. I want it done one way everywhere, so a fix in one place reaches all callers and they cannot drift apart.

TMain::upgradeVersion fills its 256-byte buffer by hand. It converts to UTF-8, takes at most 255 bytes, and when it has to cut, it steps back over continuation bytes so no character is split. Then it clears the buffer and copies. The TDVRAPI code has its own file-local copyUtf8 and utf8Cut doing the same walk back. TDvrTh::saveLog has another utf8Cut. A q2Utf8Whole(char*, QString, int) already exists next to q2Utf8, so the logic lives in at least four places. I'll move it into a shared utf8cut.h that offers two overloads: one writes a terminated fixed field, and one returns a QByteArray of at most max bytes. Every caller will use one of these.

In upgradeVersion I keep the "0.0.0.0" default and the early return, but the test becomes text.isEmpty() rather than an empty UTF-8 result. The buffer size goes in as the field size, so at most 255 bytes plus the terminator. TDVRAPI's old utf8Cut was capped by its 256-byte scratch buffer, while the new return form is bounded only by max. With max at 99 or 255 there, nothing should change. Tests should cover a multibyte character at the cut point, exact-fit text, empty text, and n ≤ 0.